The additive ray cast samples the transfer function's opacities as if every pass used the reference sample spacing. Coarse passes and other sample rates take longer or shorter steps, so accumulated opacity comes out wrong. Each pass should use opacities corrected for its actual step, without re-uploading the table on every frame.

Right now runRayCastPass passes the step from startRayCastPass straight into setUniform(SampleRateUniform, ...), with BaseSampleRateUniform set to 1/REFERENCE_SAMPLES_PER_UNIT. The only lookup table bound is the plain one that useLookupTable uploads after an edit. Its opacities assume samples at the reference distance. A coarse pass, or any samplesPerUnit other than the reference, needs opacities raised to the ratio of the two spacings. I could do that correction per sample in the shader. Baking it into a second 1D texture on PASS_LUT_UNIT costs one upload when the step or the table changes and nothing per sample.

So I keep the step in a local and call usePassLookupTable(*transferFunction, step * REFERENCE_SAMPLES_PER_UNIT), which is the exponent relative to the base spacing. DrawnScene.h and LookupTexture.h need including. The function respecifies the texture only when the table or the exponent changes, and it leaves LUT_UNIT active so later binds are unaffected. forgetUploadedLookupTable must reset this texture too.

A test should pin down four things. Calling it twice with the same exponent uploads nothing. The texels match opacityCorrected to within 16-bit precision. A new exponent uploads once. After an edit, two calls upload once.